Pressing Ctrl+C while a memory load, a connection write or a page write is running is risky today. The interrupt handling only steps in when pages are locked during a procedure, so an interrupt during a plain write can end the process partway through a segment. The device is then left with a mix of old and new bytes and a probably wrong checksum, and the user is not told. A first interrupt should let the segment being written finish and then stop cleanly. A second interrupt should stop at once and warn that the memory is mixed. Either way, the command should report what actually reached the device.

Today runMemoryLoad, runConnectionWrite and runPageWrite connect and write, and any write failure goes through command.failure(). No RunInterrupts guard is active around these commands. The signal handler only calls requestStop on the first signal when run->pagesLocked() is true, so for a write it does not request a stop and falls through. A user who interrupts therefore can break a sealed segment in half, and nothing records which segments were planned or touched. When the write returns true, nothing checks whether a stop was requested meanwhile.

I will give RunInterrupts a writing flag. The handler then treats a write command like a locked procedure: the first signal requests a stop and prints the "stops after the current segment" notice, and a second signal prints the mixed-memory warning. Each command creates its guard before connecting. Each command then sends both a failed write and a successful-but-interrupted write to one shared writeOutcome routine, which I will add in its own file. I prefer one routine over extending command.failure(), because the outcome depends on three things: the interrupts, whether the write completed, and the session's write journal, which page writers and the memory loader now fill with plan() calls. runPageWrite clears the journal just before page->write, so a page write reports only its own segments and nothing from the read that comes before it. The memory-load and connection-write paths pass an extra flag. It probably marks that the device's address or speed may already have moved, like the existing comment on memory load says.

I must keep the normal printout (address and speed, or printState) only for the path that finished and was not interrupted. The next thing to check is how writeOutcome uses writeBroken and markWriteBroken, so that a broken segment is read back before it is written again. Tests should cover: a single interrupt mid-write lets the segment finish and gives a non-zero outcome; a second interrupt prints the abandon message; and a clean write still prints its usual output.